The stats report prints a peak stack-memory byte count next to the task-stack peak. Once the stack pool batches its byte accounting per thread, that figure is only approximate and stops being the exact peak. Drop it, so the report claims only what is counted exactly.

Right now schedulerStats() fills peakStackBytes from StackPool::peakBytesInUse(), clamped at zero, and the verbose report prints it. The report line reads "Task stacks: 12 in use at most, holding at most 101,498,880 bytes". The StackPool comment changes to say bytesInUse is the sum of held stacks and segments give or take each thread's pending batch (below kStatsBatch). It no longer says "exactly". A peak taken from a value that can drift by up to a batch per thread is not a true maximum, so reporting it as "at most N bytes" would mislead.

I could keep the field and label it approximate. But a peak of a sum that is off by a batch per thread can be wrong in either direction, and peakStacks already gives the useful signal. So I remove peakStackBytes from SchedulerStats, stop filling it in schedulerStats(), and cut the bytes clause from the report text. The report code probably needs editing too. The test sample snapshot stops setting the field, and the test expects exactly "  Task stacks: 12 in use at most\n", which pins down that no byte figure remains. Any other readers of peakStackBytes still need a look.